The sky-visibility measurement exists twice. One copy is `skyVisibility`, which runs on the binary BVH. The other, used by the CPU path, runs on the wide tree. Both copies carry the same cone-ray sampling, open-ray counting and three lee rays, and they differ only in which tree they trace. Any fix or tweak to the sampling has to be made twice, and the CPU and GPU answers can quietly drift apart. I want one definition of the measurement that works for both trees. The results should not change, and the existing `skyVisibility` entry point should still work as it does now.

Today `skyVisibility` takes a `BVHView`. It builds the cone frame, and for each cone ray it calls `castRay` and counts the ray as open when the result equals `params.maxDist`. When `leeReach` is positive it casts three lee rays with `castRay`, sums `1 - r/leeReach` over the hits and divides by 3. The CPU module has its own copy, `skyVisibilityWide`, that is the same line for line except that it uses `occludedWide` for the cone rays and `castRayWide` for the lee rays. The only real difference is the tracer, so I want to abstract that and not the whole routine.

My plan is to template the body on a tracer with two operations, `occluded(origin, dir, maxDist)` and `cast(origin, dir, maxDist)`. These match the any-hit and closest-hit split the wide path already uses. A virtual interface would be a worse fit, because the code runs under `WX_HOSTDEV` on the GPU, so static dispatch through a template keeps it device-friendly. For the binary tree I add a small tracer that wraps `castRay`. The old test was "equals maxDist"; I express occlusion as `castRay(...) < maxDist`, which gives the same answer if `castRay` never returns more than `maxDist`. It probably doesn't, but I should confirm. `skyVisibility` keeps its signature and forwards to the template, so GPU callers are untouched. On the CPU side, `skyVisibilityWide` goes away, and `measureSkyCpu` passes a `WideTracer` holding a reference to the wide tree.

The edge cases stay as they are. When no cone rays survive, `cast` is 0 and the visibility is 0. When `leeReach` is 0 or less, `lee` stays 0. A test should run both tracers on the same scene and points and check that they give identical visibility and lee values. That pins down that any-hit occlusion on the wide tree matches closest-hit on the binary tree, including rays that hit exactly at `maxDist`.